Closing the text window throws away everything it holds. Running Rnd Test afterwards appends its result to an emptied window, so the earlier output, such as a map listing, is lost. The window should keep its text when closed, so later results add to it.

Today TForm_memo overrides closeEvent. It lets TForm handle the event, and if the close is accepted it calls Memo1->Release(). The comment there says nothing reads the text of a closed window, and that the release is worth it because a result can be hundreds of megabytes. That assumption does not hold. Rnd Test appends its line to Form_memo's Memo1 whether or not the window is open, and reopening the window should show what was there before. The memory saving is not worth losing the user's output, and there is no clean way to know on close whether the text will be needed. So I drop the override completely, along with its declaration in the header and the QCloseEvent include, and do not try to make the release conditional.

The test should fill the memo through Button_map and record its lines. Then it shows and closes the window and clears the recorded modals. It answers 1 to the prompt and runs Rnd Test until it finishes. The memo should then hold the map lines unchanged, plus exactly one more line that starts with "03: ".